Downloading photos from a card copies and verifies each file one at a time through a generic ordered worker pool. The progress bar only moves once a photo has been both written and checked, so it lags behind the actual writing. Photo downloads should go through the same batched copy-and-verify path that other bulk copies use. Progress should count photos as they are written, with verification following in groups. The copies, the failures and stop handling should behave as they do today.

Right now copyPhotos sets up a per-index work function that returns fileAlreadyExists when the target is empty and otherwise calls copyNew on the source and target. It passes that to runInOrder with copyWorkers(). The deliver callback records the VerifiedCopy or handles the failure, then advances progress and returns !stopRequested(). Because progress and the stop check sit inside deliver, both only fire after a file has been copied and its check has finished.

I plan to build a list of BatchCopy entries from pathList[1..n] and hand it to copyNewBatch. A source whose target is empty gets no targets. For such a file I expect an empty BatchCopyResult, which deliver turns back into fileAlreadyExists, so the failure branch stays as it is. Otherwise deliver takes the first result. Progress and the stop check move into a separate written callback, which runs as each file lands on disk. It sets a sticky stopped flag, and deliver returns !stopped. I choose this over keeping runInOrder with a custom work function because copyNewBatch is probably what groups the verification reads, and the separate written hook is what lets progress run ahead of checking. With that in place, the orderedpool include is no longer needed here.

It still needs a look whether copyNewBatch calls written for files that have no targets; if it does not, progress would skip those indices. A test should cover several things: a mix of existing and new targets, with failures reported in order; advanced reaching n; and that stopping partway keeps only the copies delivered before the stop.